Saving a changed archive reports failure through a bool plus a separate reason string. The rest of the writing code is moving to a status result, so this function should match it. That way every caller checks success and reads the failure's words from one returned value.

Right now WriteChangedArchive returns bool and fills a std::string& reason. It only forwards that reason from CBigWriter::Write, which is being changed to return a CStatus carrying its own words. So the cleanest move is to return that status unchanged instead of rebuilding a bool and string from it. The guarantee stays as it was: on failure the target path keeps its old contents and no temporary file is left. Only the way the failure is reported changes, and the header comment must say that the status describes the failure.

Every caller has to follow: the benchmark's Save, CEntryEditor::WriteTo, and the ChangeSet tests. WriteTo still exposes bool and a QString reason, so there I take GetWords() and keep its outward form. The tests should still prove that the failure text comes through, such as "File too large" under an RLIMIT_FSIZE cap and "No such file" for a missing folder. Successful writes should assert IsOk() and print Describe() when they fail.